The record list cannot search on its own. Callers must first build a search condition from the user's text and pass that in. Tag listings work differently depending on whether a translator was wired in. Without one, a tag is matched as plain text, so the same tag can list different records. A search that cannot be understood has no way to tell the user.

The list should take the search text, the field and the scope directly. It should list tags the same way every time and warn the user when a search is invalid. It should also show the rows of a page search or a bookmark listing exactly as given, with each row's own tooltip.

Today a search reaches `RecordList` as a finished condition string. `searchFill` stores it with an all-categories flag, and `Fill_ListView` passes both to `searchListQuery`. That function pastes the condition straight into the SQL text, inside parentheses after `WHERE`. Tags go through `m_translate` with the field "KeyWords" when a translator is set. Otherwise they go through `tagListQueryPlain`, which escapes the Jet wildcards and binds the pattern as a parameter. So how a tag matches depends on whether someone called `setTranslator`. The meaning of the search text lives outside the list, in whatever builds the condition.

I want the search queries to own that meaning. A single builder should take the raw text, the column name, the scope, the last node and the row limit. It should return SQL, bound parameters and an error message. Tags get a matching builder that always behaves the same way. `searchFill` then becomes `(text, field, scope, lstNumber)`, where scope 1 means "所有分类" and anything else means the current category with its sub-categories. The translator, its setter and `m_translate` go away. I keep the search and tag branches together in `Fill_ListView` because both now produce the same kind of result and are handled identically.

I could keep the translator and only parameterise the tag path. But then search conditions would still be strings spliced into SQL, and there would still be nowhere for a parse failure to go. Returning an error next to the SQL lets the list show it with `MsgBox(..., vbExclamation)` and return before running any query. `m_searchPending` is cleared before that check, so a failed search does not leak into the next fill.

A page search or a bookmark listing already has its rows in hand, so the list only needs to display them. I add a fill that clears the list, builds one item per row and inserts them in one batch with `addTopLevelItems`. Those rows carry their own tooltip text. `RecordItem` therefore gets an optional tooltip and a flag saying whether to use the plain title as the tooltip. The defaults keep the existing behaviour for every other construction site. When the flag is off, an empty tooltip gives no tooltip at all rather than an empty one.

Other places have to follow. The header loses `Translator` and its member. It gains the new fields and a forward declaration of the fill struct. `searchListQuery`, `tagListQuery` and `tagListQueryPlain` come out of the list queries, since nothing should call them anymore. Every caller of `setTranslator` and the old `searchFill` signature probably lives in the main window and needs a look. The search code has to supply a result type with `sql`, `params` and `error`, plus scope constants that the tests can name.

The query tests should pin down these cases:
- A search for "a or bin" on Title across all categories returns binned, transfer, a-new, a-mark, a1 and a-old.
- The same search in category "01" drops the first two.
- With a limit of 1, that category search returns only a-new.
- The tag "tag1" lists binned and b.
- The tag "*" matches nothing, so wildcards in a tag are still taken literally.

In the widget test, `searchFill` takes plain text, a field and a scope. The test should check that a later fill without a search is back to the full list, and that a search with no hits still shows "无相关记录 ！".